The TCP relay used in the restore tests can only break the first connection it relays; every later connection passes through untouched. To test read-ahead, a job's own session has to stay whole while the extra sessions it opens to fetch upcoming versions get cut after a number of bytes. This should also check that those sessions resume rather than the job failing. The relay needs a mode where the first connection passes and every later one breaks after the byte count. Existing callers that break only the first connection must keep working unchanged.

Today TTcpRelay::Accept marks a new pair faulty when a fault is configured and a flag called faultUsed is still false, and then sets that flag. So only the first accepted connection can carry the fault. Fault() then sets the promise behind Faulted() unconditionally. That is fine while at most one pair can ever be faulty, since set_value runs only once. The name faultUsed already mixes two ideas: "a connection has been accepted" and "the fault has been spent". Those two come apart as soon as more than one connection may break.

The read-ahead test needs the reverse of today's behaviour. The job's first session carries the walk and its questions and must survive. Every later connection, meaning the lanes the read-ahead opens, should break after kBreakAfter bytes so resumption gets exercised. I add a choice of which connections are faulty, with FirstConnection as the default constructor argument so every existing caller behaves exactly as before. The flag becomes acceptedBefore, which is what it really tracks. The faulty test is then simple. In FirstConnection mode a pair is faulty when no connection came before it. In LaterConnections mode it is faulty when one did. A per-pair faulty bit combined with fault_ != None stays as it is. I considered a count or index of the connection to break, but the two modes describe the need directly and keep the header comment readable.

With several faulty pairs, Fault() can now run more than once. A second set_value on the std::promise would throw from the relay thread and take the test down. So I guard it with a faultHappened_ member: the promise is set on the first fault only, and Faulted() is documented as the first fault. The Run loop's lookup for a faulty pair, used to decide whether the FaultNow request descriptor is polled, still finds any live faulty pair. That works for both modes. FaultNow on a LaterConnections relay would break whichever faulty pair comes first, which is acceptable.

On edge cases: a connection whose target cannot be reached is closed before it is pushed. It does not set acceptedBefore, so a failed first connect does not shift which connection counts as first. The handshake constructor leaves fault_ at whatever it initialises to. I should check it still means no fault there so the new member does not matter, and faulty_ has an in-class default anyway.

While in this file, I move the loopback helpers (Loopback, ConnectTo and the bind/listen/getsockname sequence) into a shared loopback_socket header as ListenOnLoopback and ConnectToLoopback. Other test helpers, such as running OpenSSH's sftp or connecting a session through a relay port, probably want the same code. I need to make sure ListenOnLoopback fills port_ by reference and still throws when it cannot listen, since Listen() no longer checks anything itself. The header gains the enum, the defaulted constructor parameter and the new members, and its include order gets tidied.

The test should pin down that, with LaterConnections, the job's own session completes its questions while the read-ahead lanes are cut after kBreakAfter bytes and resumed. The restored files must match the sources, and the temp folder must end empty. Faulted() should become ready once, without the relay thread throwing when a second lane breaks. Existing relay tests keep covering the FirstConnection default.